The `save` docstring in the extension's method table lists only ten positional arguments, ending at `sponge_version`. `save` already takes an optional `regions` and is gaining an optional `refuse_missing`, so a user who reads `help()` or signature introspection gets an incomplete picture. The docstring should list every argument `save` accepts.

The method table entry for `save` carries a text signature ending in `sponge_version, /`, but `save_schematic` parses `regions` as an optional trailing object after the `|` in its format string. It is also gaining `refuse_missing`, parsed with `p`, which sets `request.options.refuse_missing_states`. Tools that read the `--` text signature, such as `inspect.signature` and `help()`, would therefore report too few parameters. That means `regions` is already undocumented and `refuse_missing` would be too.

The fix is to extend the signature string to end in `regions, refuse_missing, /`, keeping the order of the parse tuple. I keep the positional-only slash, since `PyArg_ParseTuple` with `METH_VARARGS` accepts no keywords. The text signature can't express which arguments are optional without default values, and I'd rather not invent defaults in the string. A test could check that `inspect.signature` on `save` lists twelve positional-only parameters in that order.